Two start-up and menu problems in the main window. First, the menu bar has clashing Alt keys: Template shares its key with Tools, and Option shares its key with PLC, so Alt+T and Alt+P do not reliably open the menu the user means. Every top-level menu should have its own accelerator. Second, when something goes wrong during start-up, the error box can open behind the always-on-top splash screen, so start-up looks hung. Any such box must be visible above the splash, and the main window must still appear once the box is dismissed.

The menu bar is built from the menu tables. Today the visible top-level titles are "&File,&Edit,&View,&Comment,&Online,&Monitor,&PLC,&Template,&Tools,O&ption,&Language,&Help". Reading the mnemonics, "&Template" and "&Tools" both claim T, and "O&ption" claims p, the same key as "&PLC". With duplicate mnemonics Qt does not open a menu directly. It cycles focus between the matching titles, so a user pressing Alt+T or Alt+P gets whichever comes first. The fix belongs in the table entries, not in the menu-building code. I'll use "Templ&ate" and "Optio&n", because a and n are free among the other titles. The captions keep their wording, and only the marked letter moves.

For the test, comparing against the new joined string is not enough, because someone could later reintroduce a clash that the string comparison happily accepts. I'll also collect the lowercased character after each '&' into a set and check that the set is as large as the list of visible menus. That pins down the real rule: one Alt key per menu. The long expected string in the table-built test has to change in the same two places. I'll rewrap it so it stays within the line limit.

The splash is a borderless, stay-on-top window held in LogoForm. The existing test shows that the first Timer0 tick removes it. The problem is the time before that tick. TMainForm's constructor runs start-up work such as preparing the installation folder and settings, and that work can raise a modal message box. Because the splash is still showing and stays on top, it can cover the box. The box is modal, so the main window never gets shown and nothing seems to happen.

One option is to make the box stay on top as well, but then two top-most windows compete and the stacking order depends on the window manager. The cleaner rule is that the splash gets out of the way before any start-up box is shown. The constructor, or the message path it uses, probably needs to hide or drop the splash first and then show the box. I still need to check where start-up boxes are raised, to find the single point that covers all of them rather than patching one call site. LogoForm can already be null when the box comes up, so that step must tolerate a missing splash. Start-up must also carry on after the box closes, so that show() leaves a visible window.

To provoke a real start-up error in the test, I'll put an ordinary file at the home path where the installation folder should go, so no settings can be written. The splash is shown from the data directory's splash.png. A QTimer polls every 10 ms for a QMessageBox as the active modal widget. On each hit it records the box text, notes whether the splash is visible, and closes the box. After constructing and showing the form, the test expects exactly one box, "Error2014121612...", expects the splash never to have been visible over a box, and expects the form to be visible.

Asserting exactly one box matters. It matches the neighbouring settings work, where unwritable or unreadable settings are reported once and not again later.